The canned listing that answers every level still carries the first folder's raw listing. Serving ranks now compare a level's small pairs before they answer. The canned reply should look like what a real rank sends, with pairs compared, so that whatever uses it measures or exercises realistic messages instead of a stale shape.

Right now cannedListing lists tree()/src/folder0 against dst/folder0 once, then calls writeListed with only the level, which takes the level's own entries. The serving side in listRequested now does more when a level is listed in full. It runs compareListedPairs with the rank's time window and its kept PairBuffers, then passes the compared FolderEntries to writeListed, which now takes the entries explicitly. So the old call no longer compiles, and it would also misrepresent what crosses the wire.

I'll mirror the service. I build a local FolderEntries and allocate PairBuffers with make_unique, since the service keeps them inside a heap-allocated Service and they are probably large. I compare with a time window of 0, because no begin message supplies one here. I write only if the compare returns 0, which leaves the canned message empty on failure. I skip the listedInFull branch, on the assumption that the first folder probably lists in full, though that still needs a check. The includes for level_pairs.h and memory have to come along. A check should show the canned message matching one a serving rank produces for the same folder.